The card window has no quick way to show the print shop's cut lines (bleed, trim, safe zone) over the card. There is only a menu command for it. Put an on/off switch for these guides on the card window's toolbar, next to the zoom choice, so users can check the layout before sending a card to print.

Right now, createLayout puts the zoom combo box, ZoomBox1, on ToolBar1 and then goes on to build the "Lapora" group box. The new "aVagasiVonalak" action exists in the card's action table as a checkable "Nézet" command, but nothing puts it on the toolbar. I am adding a QToolButton right after the zoom box and giving it the action through setDefaultAction. That way its checked state, enabling and tooltip all follow the action, with no extra wiring. I am not using ToolBar1->addAction because I want control over how the button looks. The caption "Vágási segédvonalak" is too long for the bar, so the button is Qt::ToolButtonIconOnly and auto-raised to match the other tool buttons.

The button needs an object name so tests can find it. The action is probably looked up by name through action(), so that name has to match the table entry exactly. The test triggers the action, then checks that Beall.CutGuides is set and that a new card shows the cut lines. It could also check that the toolbar button reflects the checked state.